When a document is stamped through the multi-PAC path, the "Alerta De Timbrado" test-stamp warning and other messages from the PAC attempt get lost. This also happens when another process has already stamped it. The caller needs them in the stamping result so the warnings can still be shown after the process is over.

The test-stamp warning no longer goes straight to the prompt service. It is now collected as a box in a `platform::Cajas` and has to travel back inside the result. In `TimbraMultiPac`, each PAC attempt's `intento` comes back with its own `cajas`. Today the loop copies only `estatusHttp` into `resultado` and `mensaje` into its own `mensaje` variable, so the boxes are dropped. I'll append `intento.cajas` to `resultado.cajas` with `platform::AgregaCajas` right after taking the HTTP status. Appending rather than replacing keeps boxes from earlier attempts in the same run.

The early exit when the mark reads `Timbrado` builds a fresh result through `yaTimbrado`, which would throw away whatever the earlier attempts collected. So I take that result, move `resultado.cajas` into it, and return it. The other exits, such as `sinPacConocido`, still need a look to see if they should carry boxes too. A test should check that a test-stamp answer coming through the multi-PAC road shows up as exactly one "Alerta De Timbrado" box with tone Error in the result, and that nothing is shown through the prompt.